Every file driver declares its own positions for the default text and time fields, looks them up, and fills them the same way. This duplicated bookkeeping drifts between drivers. The time fields should be found and filled once, shared by all file drivers.

This driver's header keeps its own FPosText, FPosTime, FPosTimeS, FPosTimeHH, FPosHHMMSS, FPosTimeMS and FPosTimeUS next to the message-specific positions. Each sibling driver repeats the same seven or so, and its DeclareFields looks them up by ID one at a time, as TAEDisp does. The base TAEDriverDb already locates common fields in LockFields. The cleaner fix is to move the text and time positions into the protected section of the base, initialised to -1 and set by LockFields. I'll then drop them here and keep only channel, rise, count, amplitude, duration, energy and gain.

The subclass copies would shadow the base members, so they must go in every driver at once. The matching FieldPos calls in this driver's DeclareFields, probably in its .cpp, still need a look. Drivers that leave out a time field must still see -1, so setters guard on that. A test should check that each driver still fills Time, TimeS, TimeHH and TimeMS exactly as before.